The temperature test host still includes the two temperature panel headers and exposes a SignalResults helper that nothing needs. The panels are now reached through a shared screen-panels header. The host should include that header, drop the dead helper, and describe itself accurately.

The test host's header includes screens/temperature/ResultsPanel.h and screens/temperature/InputPanel.h. It declares SignalInput and SignalResults. SignalResults emits a NULL into Inputs[k] of the LeftResults container. Elsewhere the per-quantity panel headers are being folded into screens/ScreenPanels.h. QuantityScreen and the temperature panel sources now include that header. The host still names temperature::ResultsPanel in Results(), so it needs the shared header to see the panel types. The host's opening comment says the two panels sit in containers linked as the main window links them. That is better put as the screen held by ScreenHost, with its panels built and linked as the main window does it.

SignalResults looks unused by the tests, which drive the screen through SignalInput and read Shown(). So I'll remove the declaration and its definition together. Otherwise the .cpp would define a member the header no longer declares. I should probably grep the temperature tests to confirm nothing calls it. The existing tests that drive inputs and check the five shown texts should still build and pass unchanged.